The lane code for the station, and the lane-message encoding and panel code beside it, do not follow the project's formatting style. Case labels sit flush with their `switch`, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these sources brought in line with the formatter's output, with no change at all to behaviour, so that later work on the lanes shows only meaningful differences.

The lane class in this file starts the lane program, watches it, and turns each decoded message into a state change. None of that logic is in question. The problem is layout. In `Lane::handle` and in `stateText`, every `case` label sits at the same indentation as its `switch`. A few statements are also wrapped by hand: the failed-to-start message in the constructor's `errorOccurred` handler, the `QStringList args` built in `start()`, and the hang message in `checkHung()`. The formatter lays all of these out differently. Other files that go with this one have the same flush case labels, such as the `switch` statements in `encodeMessage` and `decodeMessage` and the colour `switch` in `LanePanel::refresh`.

The cause is probably that this code was written or last touched without the formatter being run, or under settings that were different then. What I want is simply the formatter's output. Case labels get indented one level inside their `switch`, and their bodies one level further. Long lines are rewrapped to fit the column limit. `checkHung` keeps the whole `QString(...).arg(...)` call on one continuation line. The `args` initialiser becomes aligned columns across two lines. The failed-to-start message moves its line break to after `config_.program`.

I could hand-edit only the worst lines, or add format-off markers around the switches to keep the current look. Both options leave files that the formatter would still rewrite, so the churn comes back the next time anyone formats. Reformatting whole files with the tool is the only result that stays stable. For the same reason I am doing the message codec and the panel at the same time, so a reader does not have to hold two styles in mind across related files.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. In `handle`, each `case` must end exactly as before. Ready, Claimed, Progress, Result, None, Gone, Error and Bye each return. The guard `break`s in Claimed, Progress, Result and None must still fall out to `lose("the lane's program said something out of turn")`. The comment in the Error case has to travel with its statement. In `encodeMessage`, the shared `None`/`Bye` arm and the `Gone`/`Error` arm must keep their grouping. In `decodeMessage`, the braced `Progress` block must keep its scope. No string literal should change, because the hang text, the stateText strings and the panel's "Pager %1 of %2: %3" are user-visible, and tests may compare against them.

Nothing else needs to change alongside this. No interfaces move and no signals or fields are renamed. The new station test file is written in the formatted style already, so it adds nothing to reconcile. Other sources in the project may carry the same flush-case style, and they probably deserve the same pass later, but that needs a separate look.

For testing, the existing lane and station tests should pass untouched, because the code means the same thing. So should the new one that runs three simulated boards with one failing mid-write and checks that every row passes once and only that lane stops. The property really worth pinning is that the formatter leaves these files unchanged. A format check in the build, running the formatter in dry-run mode and failing on any difference, would catch drift before it returns.